A refused console login always waits about three seconds before the console carries on, and nothing lets a test or a user change that. Tests that drive a login which fails or is cancelled have to sit through the full pause, which makes them slow. The console's command line should accept a failed-login delay in milliseconds, from zero up to the same ceiling the Control service uses. Anything outside that range, or anything not a number, should be rejected with a clear error. Leaving the option out keeps the current default.

ParseConsoleOptions reads options like --install, --settings and --screenshot through the `value` helper, which accepts both the "--name value" and "--name=value" forms. Nothing there reaches the console's failed-login delay, so the startup probably always uses its default. I plan to add one more value option that fills an integer field on ConsoleOptions. That field should be -1 when the option is not given, and RunConsole should copy it into the startup's failedLoginDelay only when it is zero or more. That way a missing option falls back to whatever default the startup already has. I'm parsing with toInt and its ok flag and bounding the value to 0 through 60000, since that is the Control service's ceiling. A negative number, a unit suffix like "3s", a value over the limit, or a missing value all set the error text and return early. The usage text gets a line for it as well.

The test should pin down several things. The field is -1 with no arguments. The separate-word form reads 250. The "--failed-login-delay=0" form parses without setting anyArgument, because this option, like --settings, configures the run rather than counting as an argument. The bad inputs -1, 60001, "3s" and a bare flag each produce an error. The cancelled-login program test should pass --failed-login-delay 0, so it no longer waits out the default pause on the refused attempt.